The encoder's symbol coding still requires a match history to be passed in and replayed, although that history no longer affects which symbol an op gets: the parser already decides which old distance an op names. The pricing and symbol-stream paths should stop carrying and replaying a history that does nothing, while producing the same output.

Right now pricesFromOps takes a MatchHistory by value. For every op it calls codeOp(op, history) and then history.apply(op). lzSymbols does the same thing, and the encoder keeps a copy `before` of the match state just to seed it. Inside codeOp, though, the history is already marked (void)history. The OldDistance case reads only op.value, op.distance and op.length, because the parser settles the old-distance slot against the decoder's history and stores it in the op. So copying and replaying the history in these places is dead work, and it suggests to readers that the coded symbol depends on replay order. I could keep the parameter in case it is needed later, but that keeps the misleading contract.

I'll drop the argument from codeOp and change its header comment to say the op carries the slot. pricesFromOps and lzSymbols lose the history parameter. parseOptimal keeps passing mh to shortestPath but no longer passes it to pricing. The `before` copy in the encoder goes away. Other codeOp callers probably need a check too. A test should show the same ops encode to byte-identical output, and that prices stay unchanged across optimal-parse rounds.